When the program starts under a window manager, the main window is meant to appear with its outer frame centred on the primary screen. Often it is not: it lands offset by the frame, because the frame's size becomes known at a time the window does not notice. Centre it reliably, and without a window manager leave it where it was placed. The Qt and Win32 front ends also each keep their own copy of the move-list and replay-button layout, the accelerator keys and the shell commands. Share these so the two front ends cannot drift apart.

Today the Qt main window computes a centred corner in placeOnPrimaryScreen, moves there, and then relies on moveEvent. On the first move where frameGeometry().size() differs from size(), it moves once more to the centred corner and sets frameCentred_. The trouble is that the window manager frames the window only after it is shown. It can announce the frame's size before or after the first move. Nothing tells the widget about it, and the widget's own idea of its frame is only refreshed by the next move. If no further move comes, the frame is never taken into account and the window sits off by its decoration.

Instead of waiting for a move, I'll ask the native window directly. Once the window is shown, showEvent starts a QTimer, frameWatch_, that calls placeFrameOnceKnown every 10 ms. Each call reads windowHandle()->frameMargins(). When the margins are non-null, it places the client area at the centred corner plus the left and top margins, so the frame's outer corner lands on the centred point. If no frame appears within 100 checks, about a second, it gives up; that is the case with no window manager. Either way the timer stops and centredCorner_ is reset, so this happens once. Afterwards the window stays wherever the user drags it.

Polling is crude, but no event reliably reports a frame change, and the moveEvent approach already shows that waiting for an event can miss it. Bounding the polling keeps the no-window-manager case cheap. Resetting centredCorner_ also matters for later shows. showEvent fires again after minimise and restore, and the guard on centredCorner_ and isActive() keeps it from restarting the watch or moving the window again. The frameCentred_ flag goes away, and moveEvent is no longer overridden.

The second part is sharing. The Win32 window and host keep their own move-list rectangle, replay-button captions, geometry and commands. The Qt window has the same numbers again. I'll describe the move-list area and the replay buttons once in the game layer, in a layout the Qt side turns into QRects through a small toQRect helper that board_view currently keeps private. Accelerators become one table whose trigger is either a bare key or a typed character. Keys become QShortcuts through a qtKeyOf mapping. Typed characters are caught in eventFilter for any child of the window, and it now checks every typed-character accelerator rather than only the load command. typedAcceleratorCommand returns 0 for "none", which assumes no real command uses id 0; I should check that. Menu entries now expose a label, and item text comes from menuText, probably so an item can carry its accelerator hint. DesktopShell and Win32Shell both give way to the existing ShellCommands, which gets a close callback: close() on the Qt side and WM_CLOSE on Win32. The Win32 window, the Win32 host's showReplayButtons and the command dispatch have to follow the same tables.

Some things still need a look. Whether every AcceleratorKey value is covered by qtKeyOf; X falls through to Key_X. That shortcuts still fire only while their menu item is enabled, through triggerCommand. And that the typed character matches on text() with no modifiers getting in the way.

Tests should pin down several things. Each accelerator runs its command, including a typed character while the move list has focus, and does nothing while its item is greyed. The move list and the four replay buttons sit at the shared areas, with the list height still shrunk to whole rows by fitWholeRows. The exit command closes the window. Under an offscreen platform there is no frame, so the window must stay at the centred corner and the watch must stop after its bounded checks.